The code-snapshot unpacker has tests for clean archives, for input that is not an archive, and for one hand-picked truncation. It has no systematic check of damaged input. Snapshot bytes come from outside, so a truncated or corrupted zip must never crash the unpacker, read past the buffer, or produce more files than the archive holds. The wanted coverage proves this across every possible truncation point and every single-byte corruption of a small archive.

Today `unpack_code_snapshot` is checked on a clean archive, on garbage, and on one truncation that drops the last 5 bytes, which gives an empty map. That says little about the other offsets where the parser could misread a header or length field and step past the end. I want a brute-force test. I build a small archive with `make_zip` holding a stored `a.py` and a compressed 300-byte `m/b.sql`, and I assert that unpacking the whole thing gives 2 entries. Then I try every prefix length from 0 up to one short of the full size. Each one must give either an empty map or exactly the complete map, and never some partial set.

For corruption, I XOR each byte with 0x5A in turn. I can't expect a fixed result here, because changing a byte in a name can still yield two well-formed files under different names. So the check is that the result holds at most two entries. Under a sanitizer build this should also catch any out-of-bounds read. If some offset fails, the parser itself needs a fix, and its bounds checks probably need a look.